Several lists in the app drift out of step with their stores. The call list can show a call twice when calls arrive in a burst or while it is still loading, and it keeps rows for calls that were deleted from the log. Messages moved into the outbox, drafts or other unshown folders stay listed and are still counted as unread. Contacts vanish when another process posts a delete notice for a contact that still exists. Separately, the UI thread blocks while it waits for the stores to open. Each list should match its store, and the UI should never block on start-up.

Today, when a pending load has no table yet, `LoadStep` calls `AwaitStores`. That function blocks the UI thread in `WaitForMultipleObjects` on `m_storesReady` or the data thread handle, then calls `OnStoresOpen` itself. The window stops responding for as long as the data thread takes. I want the loader to hold instead: `HoldLoadsForStores` stops the timer if it is active and records that it did. `OnStoresOpen` then restarts the timer only if it was held and work remains, and it flushes the first paints. `LoaderTick`'s inner loop also has to stop when the front load lacks a table, or it would spin until the deadline. The event goes away, and so does the `SetEvent` in `AnnounceStoresOpen`. For a similar start-up reason, `OnStarted` moves out of `Init` and fires in `OnContactsOpen`, after the first loads begin.

The call log is the larger problem. `HandleDataRequest` reacts only to `kCallRecordCreated`, reads the table's first entry and appends it. A burst of calls sends several requests, and each one adds whatever is at the head, so I get duplicates and miss others. A call stamped slightly earlier than a listed one but logged after it is never the head. Deletions are ignored. A notification that arrives during a calls load appends to a list the load has just cleared, so the row appears twice. Appending the head more carefully would not fix any of this. I will reconcile instead. The log gives calls no identity, so I key each one by start, end, number, name, flags and direction. Listed rows are counted as a multiset, and I walk the whole log newest first: each entry either uses up a matching row or is fresh. Rows left unmatched are removed, as many of each key as the log lost, and fresh calls are added in log order so that calls with the same timestamp sit where a fresh load would place them. Unreadable entries are skipped. The table test now pins that `GetEntry` returns null without moving the cursor, so the `Seek` in the do/while condition is what steps past such an entry.

Because `SyncCalls` runs off the UI thread, it has to coordinate with loads. Under `m_callsLoadLock`, `LoadCalls` sets `m_callsLoading` and increments `m_callsGeneration`. `SyncCalls` stops and marks `m_callsChangedWhileLoading` if a load is running. It checks again before editing, since a load may have cleared the list while it read the log. `NoteCallsLoad` recomputes whether any calls load is still pending and, once none is, posts a resync request if a change was held back. It has to be called everywhere `m_pending` changes: after `LoadStep` retires a table, in `StartLoad`, `CancelPendingLoads`, `ReleasePendingLoads` and `OnStoresOpen`. Queued data requests are drained with `PeekMessageW` first, so that one pass serves a whole burst. I still need to check that `TakeDataRequest` gives ownership correctly for each request it removes.

For messages, `OnSmsMoved` only removed rows that went to deleted items. Any move out of a watched folder should now remove the row and correct the unread count through a shared `RemoveSmsRow`. `OnSmsModified` should also remove rows that are outside watched folders. If a message sits in a watched folder but has no row, a move went unnoticed, so it gets added.

For contacts, any process can post the session's delete message, so `OnContactDeleted` first checks whether `CreateContactItem` still finds the contact. `OnContactChanged` already knows the item is gone, so it calls `RemoveContactRows` directly.

The tests' `DrainLoads` has to pump messages while the front load waits for its store, because ticking alone no longer opens it. A helper should wait for the stores with the loader paused. Sync tests should pin the following: a burst of calls lists each call once; a deleted call leaves the list; a change during a load is applied once the load ends, with no duplicates; moves to drafts drop the row and the unread count; and a delete notice for a live contact leaves it listed.